The character-mode pages (poetry, combination, nickname, English) find their widgets by looking up object names under the main window at run time. A renamed control, or one built elsewhere, quietly disconnects a generate button or leaves an input unread, and nothing flags it. The pages also create themselves lazily on first lookup, so when and how they are wired is unclear. The pages should be bound once, to the exact widgets the page builders create and to the window's media player, and later lookups should return that same binding.

Right now CharacterModePages keeps a pointer to the window and does everything through findChild. The constructor looks up the media player by controls::kMediaPlayer. It finds the combination and nickname generate buttons and their result lists by name, and it skips a button it cannot find. read_inputs looks up the combination QLineEdit and each of the four nickname radio buttons by name on every run, and it ignores any that are missing. character_mode_pages() returns an existing child named kObjectName, or constructs a new one and registers the hooks with the generation controller. PoetrySelectionPage and EnglishNamesPage are handed the window and do their own findChild calls the same way.

The weakness is that every link between a widget and its behaviour is a name string checked at run time. A mismatch fails silently. The page builders already hold the real pointers when they create these widgets, so it makes sense for them to hand those pointers over. The builders now return small structs (CombinationPage, NicknamePage, and presumably PoetryPage and EnglishPage) that carry the page widget together with its inputs, buttons and lists. The constructor takes those structs plus a MediaPlayerControl*. It stores copies of the combination and nickname structs in place of window_, and it passes the poetry and English structs to their page classes. I could have kept the name lookups and added asserts, but that still ties behaviour to strings, and the builders would go on hiding pointers they already have.

For the nickname style I want to stop keeping a second table of names mapped to NicknameStyle. The builder fills page.styles in NicknameStyle order, with a comment saying so, and read_inputs casts the index of the checked radio to NicknameStyle. That order is now a contract between two files, so the builder comment has to stay accurate. The combination text goes through utf8_to_gbk_noting_dropped as before, and show_info still reports any dropped characters. Now, though, the edit is assumed to exist, and the per-button null skip in the constructor goes away. If a builder leaves a field null, the result is a crash instead of silence, which I accept as the more honest way to fail. The player stays optional through a null check.

Construction splits in two. bind_character_mode_pages makes the pages and wires the controller hooks as before. It also gives the poetry page the controller's form through set_form, which is probably what PoetrySelectionPage now uses instead of finding the naming form itself. character_mode_pages becomes a plain lookup that dereferences the findChild result. Calling it before binding is undefined, so whoever builds the window has to call bind first, and every existing caller of character_mode_pages that counted on lazy creation needs a look. The header changes to match: it includes generation_pages.h, forward-declares MediaPlayerControl, and updates the constructor and comments. The includes gain QPushButton because the button field type is now concrete. The QRadioButton and QLineEdit includes, and the controls usage in this file, may now be unused.

Elsewhere, PoetrySelectionPage's constructor takes a PoetryPage, and its button binding uses struct fields instead of names. EnglishNamesPage needs the same kind of change. The window setup code has to keep the structs the builders return and pass them in.

Tests should check the following. Clicking each generate button clears its list model and emits run_requested with the correct mode. Checking each radio yields the matching NicknameStyle in read_inputs. Combination text with a character GBK lacks reports the drop and keeps the remaining characters. The English pronunciation plays through the given player. character_mode_pages returns the same object that bind returned.